The test tools each carry their own copy of the loopback socket plumbing. The soak test and the bench both define an identical `freePorts`. The cash client and the register simulator each hand-write socket creation, TCP_NODELAY, the loopback connect, and a send loop. Any fix to one copy has to be repeated in the others, and the copies can drift. I want one shared place for this plumbing that all the tools use, with no change in behaviour.

In this soak test, `freePorts` binds one loopback socket per requested port. It reads the port the kernel chose with getsockname and holds every descriptor until all are bound, so the ports differ from each other. Then it closes them all and returns false if any step failed. The bench has a byte-for-byte copy. The cash client and `Register::open` each build a socket with SOCK_CLOEXEC, set TCP_NODELAY, fill a sockaddr_in for INADDR_LOOPBACK and connect. Their send paths repeat the same MSG_NOSIGNAL loop that retries on EINTR. The helper I'm adding, `loopback.h`, provides `loopbackSocket`, `connectLoopback` and `sendAll`. It probably also provides `freePorts` with the same signature. This file then only needs the include and can drop arpa/inet.h, netinet/in.h and sys/socket.h, since nothing here touches sockets directly any more. I still need to check that the rest of the file doesn't use htons or similar from those headers.

A shared header is better than having the soak test call into the bench or the cash client, because those are separate programs. The shared `freePorts` must keep the exact semantics: hold every socket until the end so the ports are distinct, close even the ones that failed partway, and stop at the first failure. `sendAll` has to leave errno set on failure, because callers build their messages from strerror. It also has to keep MSG_NOSIGNAL and the EINTR retry. A small test should check that `freePorts(n)` returns n distinct nonzero ports. It should also check that a connect and `sendAll` to a local listener deliver the whole buffer.